The diagram view draws every marker body the same way, with a thin black outline, even when two bodies overlap. Users placing slots have no way to see from the preview that a layout has collisions, so they only find out later. The view should make overlapping bodies stand out with a clearly different, thicker outline. When the model reports a collision, it should also show that warning text in red near the bottom left of the frame, readable at any zoom level.

Today paintEvent loops over model_->Slot(i) and, for a visible marker with positive width and height, sets a cosmetic black pen of width 0 and fills the ellipse with kMarkerFill. Nothing in the view depends on whether one body overlaps another. I expect the model to answer Colliding(i) for each slot and to hold a CollisionLine() string that is empty when nothing collides. Those model methods probably still need adding or checking elsewhere. The view only reads them.

For colliding slots I use a red pen of width 2, and I mark it cosmetic explicitly. A QPen with nonzero width is not cosmetic by default, so under the twips scaling the 2 would otherwise be read in twips and come out almost invisible. Non-colliding slots keep the one-pixel black outline.

For the warning text, drawing in twips under the current transform would make the font size depend on the scale factor. So I reset the transform and convert a fixed twip rectangle to pixels by dividing by kTwipsPerPixel. The rectangle is anchored relative to LayoutModel::kFrameHeightTw so it sits near the bottom left of the frame. I draw it after the slot loop so it lands on top. Because resetTransform happens last, nothing after it draws in twip space. Text is single-line and left-aligned, so a long message is clipped rather than wrapped.

A test should check three things. Colliding slots get the thick red pen and others keep the black one. No text is drawn when CollisionLine() is empty. The text rectangle follows the frame height.